The asset registry's database file copes badly when more than one process uses it, and with files it did not make. Two processes opening a new registry at once can race, and one of them fails. An empty file is refused outright. A full disk or a failed table creation leaves a half-made file behind. A lock held by another process is not waited out, and it is not reported as a lock. A file with the right ID but extra views, triggers, tables or indexes is accepted. A symlink in the file's place is followed. Every one of these cases should behave predictably.

Today `Init` opens the registry file through SQLite and lets SQLite create it when it is missing. It then checks the application ID and user version, and creates the table. Because of this, an empty file is refused with "Invalid application ID: 0", even though such a file is exactly what a second process sees when it arrives while the first is still creating the registry. When `CreateTable` fails, it logs the `sqlite3_exec` failure and the SQLite error, and the file it just made stays on disk. A later `Init` then finds a foreign-looking file instead of a fresh start.

I plan to create the file myself, with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That tells me whether this call made the file. If something already exists and `lstat` says it is not a regular file, I refuse it, so a link is never opened through. I only ever remove a file, together with its `-journal`, when this process made it and could not finish it. Removing any file that looks broken would risk deleting another process's registry in the middle of its creation.

I will treat an empty regular file as a new registry. The table and the pragmas are written inside one transaction, so a rival process sees either nothing or a complete registry. If the transaction cannot begin, I log "cannot begin a transaction" and clean up.

For contention, I set a busy timeout on the connection (`kBusyTimeoutMs`, 3000). Writes that still hit `SQLITE_BUSY` are retried a bounded number of times (`kBusyWriteAttempts`). When an open still meets the lock after that wait, `Init` should return `kDBLocked` and say in its log that the file is locked by another process. It should not fold that case into a general open error. `Statement::Finish` lets a statement be finalised early, so the transaction it reads inside can end while the object is still in scope.

Checking only the application ID and version is not enough. A file can carry the right pragmas and still hold a view named `maid_to_info`, a trigger, an index, another table, or different columns. Reading rows through a recursive view would never return. So `VerifySchema` will compare the whole of `sqlite_master` with a reference, and nothing in the file is run before that check passes. I could write the expected schema text by hand, but SQLite stores the SQL in its own normalised form, so I take the reference from `kCreateTableSql` run once in an in-memory database. A mismatch gives `kDBInvalidVersion` and "the file holds other objects".

The tests must pin each of these cases down. The empty-file row in the refusal table becomes its own test, expecting a working registry with ID 1296911444 and version 2. The failing `CreateTable` test now expects the transaction message and no file left behind. Cross-process cases need real processes, so a small `Child` helper forks, waits on a pipe so the two sides start together, and leaves with `_exit` to skip destructors. Twenty rounds of two processes creating one fresh registry must both succeed and keep both rows. Two writers of 200 rows each must keep all 400. A full disk is simulated with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored. It must give `kDBOpenError`, leave no file, and allow a later `Init` to succeed. The lock test holds `BEGIN EXCLUSIVE` on a second connection: `Init` must report `kDBLocked`, and then succeed when the lock is released after 300 ms. Each bad-schema case must be refused within 10 seconds. For the symlink, `Init` must fail, the target must stay at zero bytes, and the link must remain in place.